Reminder windows are awkward to use from the keyboard and with a screen reader. Esc on a reminder does nothing: only Enter or a click on "确定" closes it. While an editor dialog is open, a reminder that pops up takes the focus and the keystrokes the user was typing, and if the user clicks the reminder while the editor is open, its Enter and Esc reach nothing. Screen readers get no name, description or alert for it either. Esc should close the reminder without snoozing it, just as OK does. A reminder opened during editing should show on top, sound and flash, but leave the keyboard with the editor. Clicking it later should put the keys on "确定". Every new reminder should be announced as an alert, with its headline as its name and its detail as its description.

Right now ReminderWindow::Show always calls ShowModeless(SW_SHOWNORMAL) and then moves the focus to the button. The command handler closes only on IDOK. So Esc, which IsDialogMessageW turns into IDCANCEL, is dropped. Each reminder also activates itself, so if the user is typing in an editor the next keystrokes go to the reminder. Form::ShowModal passes messages to IsDialogMessageW for its own hwnd_ only. A reminder clicked while an editor runs modal therefore never gets its dialog keys.

I'll make IDCANCEL close the window just as IDOK does. Close already stops the sound and doesn't snooze, so Esc from either button ends the reminder for good. Show gets an opening mode. The activated mode keeps today's behaviour. The quiet mode uses SW_SHOWNOACTIVATE and doesn't move the focus. The window is still topmost, and the sound and flashing don't depend on activation. MainForm tells the reminders whether an editor is open through a scope object around each of the three editor openings. That seems better than having the reminder check the foreground window: the app knows its own state, and a foreground check would also hold back reminders while other programs are active. When activation comes later from a click, WM_SETFOCUS sends the focus on to button_, so the keys land on "确定" just as they do when a reminder opens activated.

For the modal loop I could install a hook on the reminder, or a special case for reminders in the editor. The simpler fix is general: ShowModal passes the active window to IsDialogMessageW and falls back to hwnd_ when nothing is active. The editor is usually the active window, so nothing changes for it. A reminder clicked meanwhile gets its Enter and Esc. I still need to check that no other modal form relies on its dialog keys reaching hwnd_ while another window of this thread is active.

For accessibility, WM_GETOBJECT answers with ROLE_SYSTEM_ALERT, the headline as the name and the detail as the description. It does this through a shared helper, and the buttons stay children. Show raises an alert event each time it runs, activated or not. A ShowReminder for a reminder that is already open must not announce it again. That is probably right already, because no new window is created, but the test should confirm it. The editors draw their labels themselves, so their fields get accessible names through the same helper. The countdown editor's control ids also have to move into a shared header.

Edge cases: the detail can be empty, or contain characters outside GBK such as 𠀀, so the description has to come from the note's UTF-16 text and not a GBK round trip. Esc typed into the editor while a quiet reminder is showing must stay with the editor and leave the reminder open.

The tests should cover these cases. Esc closes the reminder from OK and from snooze, ends the sound, and nothing comes back after the short snooze. A reminder opened during editing is visible and topmost, sounds and flashes, and leaves focus, active and foreground on the editor window. Activating that reminder later puts the focus on kCommand1Id. MSAA reports name, description, role and children for an alarm, a birthday and a schedule with non-GBK text. The WinEvent hook hears exactly one alert per new window. Finally, in a real modal loop, pressing Esc on a reminder activated inside an editor closes only the reminder.